Asking for help on a name that is a named pipe can hang the application, because the help library waits forever for a writer. Folders, devices, sockets and link loops are not help files either. Anything that exists but is not a regular file should report as damaged. Only a truly absent name, or a link that points to nothing, should report as missing.

Right now HelpWindows::Show decides "missing" with QFileInfo(helpFile).isFile() before it builds a ChmFile. That check lumps every non-regular file in with absent ones, so a folder or a socket is reported as missing instead of damaged. It also probably follows a link loop to a plain "not a file". More importantly, the ChmFile constructor still hands any name straight to chm.open, which blocks on a FIFO. The check belongs where the file is actually opened. ChmFile should stat the name and record missing only for ENOENT or ENOTDIR. It should pass only regular files to chmlib, opened non-blocking and read through the descriptor. Show then asks file->Missing() and treats every other failed open as Damaged.

The test should create a folder, a pipe, a link loop, a link to /dev/null and a bound socket, and expect Damaged for each. A dangling link should come back as Missing. The open window count should stay unchanged.